The GL test suites are moving to debug contexts, where any error the driver reports fails the test it happens in. The program-cache test that builds a deliberately broken shader makes the driver report an error on purpose. That test needs to keep passing as an expected-error case and not be flagged as a failure.

Once the suites run on debug contexts, a counter of driver-reported errors is kept, and an error seen during a test probably fails it. The counterpart device test checks this directly. It expects gl::debugErrorCount to rise by one after an invalid glEnable, then calls testsupport::allowGlDebugErrors so the deliberate error is not held against it. AProgramThatFailsToBuildSkipsItsDrawsWithAnError swaps in brokenWhenTextured as a source, and the driver will very likely report the broken shader through debug output, so the same thing applies here.

I want the opt-out to stay narrow. I include support/GlDebugCheck.h and call allowGlDebugErrors at the top of this one test, with a comment saying why. Loosening the check for the whole fixture would hide real errors in the other program-cache tests. I still need to check whether allowGlDebugErrors has to come before the errors or can come after them. The device test calls it at the end, so order may not matter. The test itself keeps checking the skipped draws and the error it already expects.